Cross-fades and fades build each frame in work bitmaps as large as the whole object, which is wasteful for tall pictures. They should build and show frames a band of rows at a time instead, with the screen looking the same once each frame is waited for. A masked picture taller than one band must still show only its masked rows in every frame and at the end.

PlayFade today allocates a tinted bitmap and, when there is a mask or alpha, a view bitmap, both the full width by height. It tints the whole source and lays it over the background through the new mask and alpha with DrawIntoWork before ShowWork. I am moving this to bands of at most ZV_BLEND_BAND_ROWS rows, or the height if smaller, reusing two band-sized bitmaps that stay in the cache. Cross-fade probably gets the same treatment. The catch is that the mask and alpha must line up with each band. Handing BlitRect the whole plane would apply mask rows from the top to every band. So I take a plane header for rows y0 to y0 + rows - 1 over the same memory, marked as not owning it. This is simpler than adding an offset to BlitRect. The last band is shorter, and pictures without a mask or alpha skip the view bitmap.

The test uses a cross-fade over a 70-row picture, taller than one band, with the mask ending at row 45, inside the second band. In every recorded frame, row 44 must differ from the background while rows 45 and 69 stay background. Row 69 lies in the short last band. The final window must match the picture above row 45 and the background below it.